When a line is reachable over both IPv4 and IPv6, the published online page offers only one address. A visitor whose network has only the other family cannot reach the site from it. The page should carry a link for each family. The IPv4 link and its message come first, then an IPv6 link with its own message saying it is over IPv6. A line with only one family keeps today's sixteen-line page byte for byte.

Today `onlinePage` builds a fixed sixteen-line page. It has one `linkLine(address)` followed by `kEnter`, then the rule, the email line, an empty line, another rule, the footer and the closing tags, each joined by `fileBytes` with CR LF. There is nowhere to put a second address. I would rather not make `onlinePage` take an optional second host. Its callers and its sixteen-line contract should stay as they are. So I'm adding a sibling, `onlinePageBothFamilies`. It puts `linkLine(ipv6Host)` and a new `kEnterIpv6` message right after the IPv4 pair, which gives eighteen lines. The caller passes the IPv6 host already bracketed, because the writer runs it through `linkHost(…, Ipv6)` first.

The writer side still needs its own work. It has to choose the two-family page only when both addresses are non-empty, and otherwise fall back to `onlinePage` with whichever address it has. The test should rebuild the expected single-family page and insert the two IPv6 lines right after the IPv4 message line. It then compares whole bytes, so both the order and the CR LF endings are pinned.